Many widgets still carry opaque object names such as Toolbar1, Text1, Text3, Text8, Form2 and frmSplash. They say nothing about what the control is, so they are hard to read in code and tests, and screen readers get no useful name for them. Every control should have a descriptive object name and a spoken accessible name: the toolbar, the steps text, the timetable window, the splash screen and the week fields such as morning periods and days per week. The main window tests should find these controls by their new names and still check the same behaviour.

This test suite finds several widgets by object name through findChild. The toolButtonOf helper and toolbarHasTwentyOneButtons look up the QToolBar as "Toolbar1". The first-tab test reads the steps QPlainTextEdit as "Text3". The toolbar-button test expects button 18 to open a window named "Form2". The start-up test checks that "frmSplash" is there and then waits for it to go away. The week-field test checks that field(0) is "Text1" and field(3) is "Text8". These names match what the widgets set on themselves today, so the tests pass, but the names tell a reader nothing.

I am renaming these objects in the production code and giving each control a spoken name at the same time. The steps page sets "stepsText" with the spoken name 排课步骤. The week fields box takes its names from its layout table: "morningPeriods", "afternoonPeriods", "eveningPeriods" and "daysPerWeek", with stepper names to match. The timetable window becomes "timetableWindow". The splash becomes "splash", which the other window test also expects. I am also renaming the main toolbar to "toolbar". After all that, this file has to look for the new strings.

I could leave the old object names in place and only add accessible names, since that would keep the tests as they are. But the object names are what tests and any style rules depend on, and names like Text1 are the main problem here. I could also reach these widgets through accessors instead of findChild. That would hide a rename, though, and the week-field test checks objectName on purpose so the naming stays fixed. So I keep the string lookups and change the strings. In the week-field test I also rename the locals text1 and text8 to morning and days, so the test reads like the fields it exercises.

The lookups fail in different ways if I miss one. In toolButtonOf and toolbarHasTwentyOneButtons, a missing name gives a null toolbar, and calling widgetForAction or actions() on it crashes the run. In the first-tab test, a stale "Text3" gives a null pointer before toPlainText. Those failures are loud. The splash test is the risky one. It checks QTRY_VERIFY(!findChild("…")) to confirm the splash closed on a click. With a stale name, that check would pass at once and prove nothing. The earlier QVERIFY(splash) only catches the mistake because it uses the same string. So both places must change together, and I should check that they really do.

Nothing else in the assertions changes. The tab count and captions, the text the steps start and end with, the 24 toolbar actions, the status-bar check after button 18, and the grid sizes after start-up all stay. The key handling in the week-field test also stays the same: a letter is rejected and "3" is kept, an emptied field is restored to "3", typing 4 updates the week and gives seven grid rows. Only the identifiers change.

A test should pin down the exact new names: "toolbar", "stepsText", "timetableWindow", "splash", "morningPeriods" and "daysPerWeek". Any later rename should then fail loudly. The other window test already checks accessible names for views such as the teaching plan and the fixed lesson grid, and for a week spin button. I still need to search the rest of the tests for "Toolbar1", "Form2", "frmSplash" and the TextN names, because any lookup I miss will now return null.